When an image has to grow to make room for extents past its end, a genuine failure to reserve that space can be hidden: on Linux certain error codes make the tool quietly write zeros instead. On glibc, the C library already writes the room itself where the file system cannot reserve it. A failure there should be reported as the real error it is, and other C libraries should still grow the file by writing.

Today `reserve_room` is keyed on `__linux__`. It calls `posix_fallocate`, and if the result is `EOPNOTSUPP`, `EINVAL` or `ENODEV` it falls through to `write_zeros`. Off Linux it always writes zeros. The trouble is that glibc's `posix_fallocate` already writes the range itself when the file system lacks native allocation. So on glibc, any of those codes means something really went wrong, such as a bad argument or an unsuitable file, and retrying with zero writes masks it. The test is also on the wrong thing: what matters is whether the C library emulates, not the kernel. A Linux system with another libc may well pass the kernel's refusal straight back.

So I key the choice on `__GLIBC__`. In that branch `reserve_room` just stores `posix_fallocate`'s return value in `errno`, since that call returns the error rather than setting it, and reports success only for zero. The other branch keeps the old zero-writing loop under the same name, which removes the separate `write_zeros` helper and the fallback list. The comments should explain why each branch is trusted. The `off_t` casts of `room.offset` and `room.size` stay as before. A test should check that on glibc a failure from the reserve surfaces with its own errno, and that the writing branch still extends the file to cover the room. Whether the cookie-backed test images ever reach this path still needs a look, because they have no real descriptor.